The library's final output to the host, written by quit() and terminate(), goes through std::cout, so the exercise can damage it. If the exercise leaves std::cout in a failed state or with buffered text, the answer can be lost, split, or mixed with the exercise's own output. If the exercise forks and the child calls quit() or terminate(), a second copy of the stream can reach the host. The host should get exactly one whole stream, from the process that called init(), with anything the exercise printed placed before it.

Today terminate() creates a HostOutput object so that, while it lives, descriptor 1 is the host's again. It then writes the document, the separator and the memory area through std::cout. quit() calls end_guard(), which claims the stream. It then either writes directly through std::cout or, in the default mode, hands off to terminate(mem, yaml) and returns. All of this depends on std::cout's state and buffer, and the exercise shares both. A failbit it set, or half-flushed text it left behind, ends up in or ahead of our stream. A forked child inherits the same buffer and the same descriptors, so it can write a second stream.

I will write the stream with write(2) to the saved host descriptor, falling back to standard output when none is saved, through write_all. Before any of it I flush std::cout and C stdio, so the exercise's prints come first rather than appear inside the stream. Swapping descriptor 1 back and forth, as HostOutput does, would still leave the bytes going through std::cout, so I drop that class. Claiming the stream moves out of end_guard() into quit() and into terminate() of the run's image. claim_stream() now also requires the caller to be the owner process recorded by init(), so in a forked child the claim fails, nothing is written, and end_guard() does nothing. terminate() of an image the exercise owns still writes without a claim, as before. quit() stops calling terminate() and writes document, separator and memory itself, so end_guard() is no longer reached twice. After writing, it closes the saved host descriptor.

One thing must keep working: a null document makes std::cout fail, and from then on everything written after it is dropped. Since the stream no longer goes through std::cout, I keep a silenced flag in run_state that the low-level writer checks, and I still set failbit for the exercise's sake. That way a null document in terminate() still suppresses the separator and memory, and any later writes too.

Tests should cover an exercise that sets failbit on std::cout, or leaves unflushed output, and still produces one intact stream after its own text. They should cover a forked child calling quit() while the host still sees a single stream. They should also cover a null document that silences everything after it, and each quit mode writing exactly its part.